When the radio does not answer during a transfer, the retry question shows the wrong message text. The dialog should tell the user that communication with the radio failed and ask whether to try again, for both the info read and the other transfers.

Today `RadioLink::askRetry` sets `failureText_` to `kTextFleetNoAnswer` and then asks the user a question. For `TransferKind::Info` it shows Retry/Cancel buttons and returns true on Retry. For every other kind it shows OK/Cancel and returns true on OK. Both branches look up the prompt with `link::kTextRetry`, which is the wrong string id for this prompt, so the user never sees that communication failed. I will look the text up once, using the communication-failed id, and pass that question to both branches. That keeps one lookup, so the two branches cannot drift apart again, and it leaves the buttons, icon, answer mapping and `failureText_` unchanged.

I still need to check whether `kTextRetry` is used anywhere else before I think about retiring it, and confirm that the link text-id table defines the communication-failed id. A test with a recording prompter should pin down three things: the exact text passed for both kinds, Retry or OK mapping to true, and Cancel mapping to false.